The chart window has no way to ask for the month's review output: the summary table and the deviation list (集計・乖離一覧) as CSV. Managers want to look over the whole month, not only the charts. Add a menu item "集計・乖離一覧を出力(CSV)" under a new 出力(&O) menu. While it is ticked, each run writes both tables beside the chart. When it is unticked, no tables are written.

Today setupMenus builds only two menus. ファイル(&F) holds the exit action and ヘルプ(&H) holds the version action. Nothing in the window reaches the model's writeReview field on FormState, so the review tables cannot be turned on from the UI. The other output options (JPG, BMP, work CSV) are checkboxes bound through bindCheck. The review is meant as a manager's look over the month, which sits apart from the per-chart options, so I am putting it in a new 出力(&O) menu between File and Help as a checkable QAction.

A QAction can't go through bindCheck. Instead I connect its toggled signal to set form.writeReview, and RefreshFromModel sets the action's checked state from the model so the two stay in step. The header needs a reviewAction_ member, and the action needs an object name so tests can find it. The menu test should fix the menu order and texts. A run test should trigger the action twice and check the checked state, the model flag, and whether 202611_集計.csv and 202611_乖離一覧.csv appear in the output folder after each run.